When a trace path is a FIFO or a terminal, the trace can stall the serial exchange while it waits on a reader, or send the trace somewhere it is lost. When the disk fills up mid-trace, failed writes are ignored. Lines vanish without notice, and a line can be cut off partway, so the next one is glued to its fragment. Only regular files should be accepted as traces, and anything else should be refused at once with "not a regular file". A line that does not fit should be dropped whole. Once the unit's work is finished, the run should report how many lines were lost and why, and exit with status 4. The transfer itself must never be stopped or failed by the trace.

Today the constructor calls ::open with O_WRONLY | O_CREAT | O_APPEND and takes its error text from strerror. It does not care what kind of file it gets. If the path is a FIFO with no reader, open blocks. If it is a FIFO with a slow reader, or a terminal, later writes can block the link being traced. line() makes one ::write of the text plus a newline and returns on failure. It never looks at short writes, so a full disk leaves a fragment at the end of the file and the loss goes unrecorded.

For opening, I want the regular-file check we probably already use for the record file, openRegularForWriting in platform/FileWrite.h. I pass it O_APPEND and let it fill in m_error. O_NONBLOCK alone would not help: a FIFO that has a reader, or a character device, would still be accepted. Writing goes through a new writeWhole(). It loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. If it fails after some bytes already went out, it seeks to the end and truncates those bytes back off. That is sound because the file is ours and opened for append. The ftruncate result is deliberately ignored, since nothing better can be done.

line() counts each dropped line in m_dropped and keeps the reason only for the first one. Tracing goes on after a failure rather than giving up, because space may free up again. The destructor tries to append a "# trace: N lines dropped (...)" comment, in case there is room by then. droppedText builds that message, with "line" or "lines" chosen by the count. In the CLI's main, the report goes to stderr only after the link is closed and the trace detached. The exit code is raised to kExitFile only when the run would otherwise have ended with kExitOk, so an earlier failure code is kept.

Tests need to cover several cases. A FIFO must be refused with "not a regular file", both with and without a reader, and so must a character device (1,7) made with mknod when that is permitted. On a 64k tmpfs, a thousand lines must leave a file that ends in a newline and holds only whole, identical trace lines, with drops counted and the reason "No space left on device". The droppedText format needs its own check. An end-to-end CLI test should show the FIFO refused with code 4 and no output, and a full disk still completing the read while reporting the drops and exiting 4.